Today the card mode's --report writes only a JSON record per clip, and only one report per run. A lab operator who hands results to a customer wants a page that can be opened in a browser. So a report whose name ends in .html or .htm, in any letter case, should be written as one HTML page, and any other name still as JSON. --report should also be accepted more than once, so a single run can leave both a JSON record and an HTML page. The usage text should say all of this.

Right now the command-line parser keeps options in a map from name to a single string. Each time a value option appears, its value overwrites the one before, and a flag is stored as an empty string. Option() returns that string or nullptr. For the card mode, main copies the one --report value into line.report. The card command then checks that path with the write guard, checks that its folder takes files, and writes CardReportJson to it. Because of the overwrite, the second of two --report arguments wins without any warning, so two reports in one run are not possible.

The fix needs two parts. The parser must keep every value an option is given. The card command must choose a format for each report path. For the parser, I'll make the map hold a vector of values per option and append on each occurrence. Option() will return the last value, so --log-dir, --work-dir and --sample keep their last-one-wins behaviour. A new Values() will return the whole list, or an empty vector when the option is absent. The other way would be to count --report as a special case in ParseCommand. That spreads an exception into the generic loop, while a list per option costs nothing for the options that only read the last value.

On the card side, CardCommandLine swaps the report string for a reports vector, and main fills it from Values("--report"). Every place that tested report.empty() becomes a loop. That covers the guard check in CheckPaths, the folder check in RunCardCommand, and the final write. I'll pick the format with a small IsHtml helper. It takes the u8path extension, lowercases it byte by byte through unsigned char, and compares it against ".html" and ".htm", so REPORT.HTML also counts. The HTML comes from CardReportHtml in a CardHtml header. That renderer is part of this work, and I still need to check it takes the same card, options and run as CardReportJson.

Some edge cases. A report name with no extension, or something like .json.bak, falls through to JSON, which matches what happens today. If the same path is given twice, it is simply written twice with the same content. If one path is .json and another is .html, they land in different files. I won't reject duplicates. All reports are guarded and their folders checked before any repair starts, which is how the single report is handled now. So a bad second path fails the run early and does not cost a finished card its report.

The usage text and the header comment need "--report FILE.json|FILE.html]..." plus a sentence saying that .html or .htm gives one HTML page and that the option may repeat. Other callers of Command::options that index it directly, if there are any, now see a vector. Since the map type changes, the compiler will probably flag them.

Tests should pin down several things. Option() still returns the last value when an option repeats. Values() keeps every value in order and is empty when the option is absent. A flag still counts as present. On the card side, the tests should check .html, .HTM and .json names, check that two --report arguments produce two files in their formats, and check that a report path under SOURCE is refused before any clip is repaired.